The first screen the game shows, the one with the disclaimer and the New Game, Continue, Load, Options, About and Exit boxes, is called the "title screen" in the code. That name collides with the game's championship titles, such as the indie title and champion title fields, which makes the code and its comments confusing. The screen should be called the "start screen" everywhere: in the options screen's record of where it was opened from, in the comments and test names, and in the screen's own class and file.

The options header defines `WhereFrom { TitleScreen, MainMenu }`. Its comments on `OptionsConfirmResult::fileWritten`, `Confirm` and `OptionsFile` all speak of being opened "from the title screen". Elsewhere that value decides whether Confirm asks about applying changes to the Data Pack and rewrites the pack's maindata.tb1. It also decides whether confirm or cancel returns to `screen_id::kTitle` or to the home screen. The trouble is the word "title", which already means a championship in this game. The screen class even has `TitleBox::IndieTitle`-style boxes for building championship names, so "title screen" reads ambiguously next to them.

I'm renaming the enumerator to `WhereFrom::StartScreen` rather than adding an alias beside the old name. Both names in use at once would keep the confusion alive. A rename makes the compiler flag every leftover use. That covers the options model's `fromTitle` check, `OptionsScreen::OnOpen`, `OnConfirm` and `OnCancel`. The screen class becomes `StartScreen`, in start_screen.h and start_screen.cpp, and its id becomes `screen_id::kStart`. Its box enum and the `session/start_load.h` include follow the same pattern. The local `fromTitle` in Confirm can keep its name for now, since it only mirrors the condition. While I'm in the header I'll sort its includes so `session/schemes.h` comes after `data/text.h`. I'll also tidy the moved screen file's include order.

Behaviour must not change. The options tests should pass under the new names. Confirming from the start screen still rewrites the pack's list. A failed pack write is still reported and keeps the options. The UI test should land on `screen_id::kStart` after confirming. Test names are renamed to match.